When the game and the archive-preparing tool write the same file at the same moment, both use the same fixed temporary name beside it. Their writes then collide: one can fail, or the file ends up mixed. Concurrent writers should each succeed, leaving one complete version and no leftover temporary.

Today WriteBytes always writes into path + ".tmp" and then presumably renames it over the target. When two processes write the same file, both open that one name with "wb". Each truncates the other's partial data and writes into the same copy. The bytes can interleave, and one writer's rename can move the file away while the other still expects it, so its own rename fails with a GameError. The cause is the shared, predictable temporary name. Locking would serialize the writers, but I only need each writer to have its own copy. I create it with mkstemp on path + ".XXXXXX" so it stays in the same directory, which probably keeps the final rename atomic. Whichever rename lands last wins, and the file is always one of the two versions in whole.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to get the permissions fopen would normally have given. If fdopen fails I close the descriptor and remove the temporary so nothing is left behind. I still need to check that the error path and any cleanup further down use the new temp name rather than rebuilding ".tmp". The existing test that checked for a leftover ".tmp" must instead count entries in the directory, because the name now varies. A new test forks two processes that each call WriteFileAtomically many times with different content. It should check that neither writer reports a failure, that the file equals one of the two inputs, and that only that one file is left in the directory.